In a library MDI application, the MDI child window does not keep the main frame's document tabs and menu bar in step with it. A document that is shown or hidden does not gain or lose its tab. Maximising or activating a child does not update the menu bar's caption buttons. Bars floating out of a document outlive it. The child also lacks the ShowControlBar entry that the main frame offers. All of this should work consistently.

Today CSPMDIChildWnd reaches the tabs through an ISPDocumentTabs pointer that it gets from the MDI frame. It refreshes them only on activation, on title or icon changes, and in OnUpdateFrameTitle. Hiding or showing a child leaves the tab strip stale. OnSize and OnMDIActivate never ask the frame to refresh its menu bar's maximise mode. CanBarsBeTabbed ignores both arguments. I'll go through the frame's client area, a CSPMainClientAreaWnd, which owns the tabs, in place of the interface. GetClientArea returns NULL when there is no MDI frame.

I'll add an OnShowWindow handler that posts SP_WM_UPDATE_MDI_TABS to the client area, if its HWND exists, rather than updating at once. The tab change should land after the visibility change has taken effect. OnMDIActivate and OnSize will call UpdateMenuBarMaximizeMode; in OnSize I check that the frame's window still exists. A ShowControlBar that forwards to the bar and tolerates NULL matches the main frame. OnDestroy will destroy the manager's mini-frames, which means adding DestroyMiniFrames to the dock manager. Tests should cover hiding a child, which removes its tab, and maximise and activation, which update the menu bar buttons.